The numeric CSV read benchmark writes both of its input files, plain and quoted, the first time any case runs, even when only one kind is selected. Each file should be written only when a case that reads it runs, so filtered runs skip the unneeded file.

Today ReadNumericCsv declares two function-local statics, plain and withQuotes, one after the other. A function-local static is built the first time control passes its declaration. The first call of the function therefore writes both files, whatever the quoted argument is. Only afterwards does it pick one. A run filtered to the unquoted cases still pays the time and disk for the quoted file, and the reverse holds too.

I want each static's construction to happen only on the path that uses it. I can put each static inside its own small lambda that returns a const reference, and call only the lambda the ternary picks. Each lambda has its own closure type, and ReadNumericCsv is not a template. So each static is still built once per process, with the same thread-safe initialisation as before. Splitting the statics into two helper functions would work as well, but keeping them local keeps the benchmark self-contained. Whatever NumericCsvFile's destructor does at exit still applies to each file that was built. The rest of the benchmark keeps its current shape. To check the change, I should run with a filter that selects only the plain cases and confirm that the quoted file is never created. I should also confirm that a full run still builds each file exactly once.